When an entity in the drawing (a POLYLINE, LINE, SPLINE or INSERT) has no group 8, the import currently files it under the layer named "0", if that name is among the requested layers. Such an entity names no layer, so it should go to the residual output like any entity whose layer is not asked for. Each entity should be read only from its own groups. Otherwise the per-layer outputs hold entities that never named that layer.

Today each entity reader starts its layer index from `default_layer()`. That function saves `value_`, sets it to "0" padded to 30 characters, calls `layer_index()`, and restores it. So the starting index is that of a requested layer "0", matched on its first 12 characters, or `names_.size()` if no such layer is requested. An entity that lacks group 8 therefore lands in layer "0" whenever the user asked for it. That treats the missing group as if it defaulted to "0". The behaviour I want is that an omitted group contributes nothing and is not carried over from the previous entity of the same kind. With no group 8, the entity names no layer and belongs in the residual pair.

The plain fix is to start every reader at `names_.size()`, the index past the named layers. `layer_index()` already returns that index when nothing matches. I am replacing `default_layer()` with a const `no_layer()`, which also drops the awkward temporary overwrite of `value_`. I am not keeping any lookup of "0": an explicit group 8 still sets `l` through `layer_index()`, so a real layer "0" continues to match. The polyline, line, spline and insert readers all change together. Any other reader that starts from a default layer probably needs the same look.

Tests should cover these cases:
- A LINE with no group 8, with "0" among the requested layers, goes to the residual output.
- The same LINE with group 8 set to "0" goes to layer 0.
- The same two checks hold for POLYLINE, SPLINE and INSERT.